Step end messages can tell the user to check ERRORLOG.txt twice. When a step's own failure text already ends with that sentence, the note in brackets repeats it. The breaking payouts end text shows this. The message should send the user to the log exactly once, whichever part carries the sentence: the failure text, the lead text, a listed part, or the note itself. Separately, a step's end can be built from a run verdict taken at any moment. One taken as the run finishes sees nothing logged and reports a clean run after real failures. That should not be possible.

Today a `StepEnd` can be built directly from a `common::RunVerdict`, and the tests often do it with `common::StepEnd(common::RunVerdict{})`. A verdict only reports failures logged after it was taken. So a step that builds its verdict at the end, just before making its end, gets a verdict that saw nothing and an end that reads clean. The default `StepEnd` is already made "not clean" so that a forgotten verdict cannot pass as success. The verdict constructor leaves a second way to get a false clean, and it is the easier one to write by mistake.

I want only a run to turn its verdict into an end. An `UnmarkedRun` takes its verdict when it starts and hands out a `StepEnd` through `Finish()`, so the verdict always covers the whole run. The `StepEnd` constructor taking a `RunVerdict` goes away or becomes private to that path. I considered keeping the constructor and documenting "take the verdict first", but a comment does not stop the mistake and the type system can. The test pins this with `static_assert`s that `StepEnd` is neither constructible nor convertible from `const RunVerdict&`. Every call site in the other test files moves to an `UnmarkedRun`'s `Finish()`. The join test becomes: two ends finished from the same clean run join clean. An end finished after `LogError` from a run started before it does not.

The second problem is the log sentence. `Text(done, failed, parts, runFirst)` picks the failure text and then builds a bracketed note that always ends with the see-the-log sentence. When the failure text itself ends with that sentence, as the breaking payouts incomplete text does, the sentence appears twice. The rule I want is that the sentence stands once. If the chosen lead text already contains it, or any part does, the note leaves it out. Otherwise the note adds it at the end. `WithFailureNote` follows the same rule. With no parts at all it returns the failure text unchanged instead of adding an empty bracket.

Edge cases matter here. A failure text with nothing counted stays bare. But the overload without a failure text, whose lead already says it, still needs something in brackets, so it falls back to "エラーがありました。" without the sentence. Input marks, the not-marked note and the run-first instruction all go inside the same bracket in the existing order: marks and parts joined by "、", then "。", then the run-first text. Only the trailing sentence is dropped. A part that itself carries the sentence suppresses the note's copy too. To test for the sentence I need one shared string, so I will expose it as a constant rather than repeat the literal.

The breaking payouts expectations change accordingly. The trailing sentence disappears from the bracket in the kept-output, passed-over-record and nothing-served cases, because `kBreakingPayoutsIncomplete` already says it. Other end texts whose leads do not say it, such as the computation's "計算終了（エラーがありました。ERRORLOG.txtを確認して下さい。）", should come out as before. I still need to check every caller of `Text` and `WithFailureNote` to see which leads carry the sentence.

The new table test should cover each combination: a failure text alone, and with a part, an input mark, a not-marked note or a run-first instruction. It should cover a lead that says it with a part and with nothing, a part that says it, and a plain lead where the note says it. Beyond exact text, each case should assert that the sentence occurs exactly once, so a future reorder cannot quietly bring the duplicate back.